Tracing is a real framework facility, yet it is reached as `seams::Trace` next to test-only hooks, so production code looks like it depends on test seams. Trace should be an ordinary framework call, with test-only controls provided by the test support code.

Today the runtime, window, application and file-type code all log through `seams::Trace`. The runtime test does too: the `Probe` application's `Event_Open` and the late-startup lambda passed to `RunFrameworkInitialization` both call it. That mixes two things. Trace output is a real framework behaviour the program emits. Starting and stopping capture is a test concern. I want `Trace` to live directly in `fw`. This file already has `using namespace fw`, so plain `Trace` resolves, even inside the local `Probe` class.

I could keep a `seams::Trace` alias so the call sites stay as they are, but that keeps the test label on a production call. `seams::StartTrace` and `seams::StopTrace` stay test hooks, and I expect them to come from the test support seams header. So this test and the other suites need that include added. The test should still pin down that "probe open" is traced before "late", meaning the application's Open runs before late startup. The recorded strings must not change.